Text position now belongs to the font's pen kept by the battle window rather than the game, so opening the personal info window needs that pen. The battle window's shared input header still declares the old pen-less way to open it, which should go.

The shared header for the battle window's input handlers declares InputDropped, the action runner and OpenInfoWindow(Game&). The info window's own header declares the same function, and its source defines it. Since PrintText now reads and writes TextX, TextY and TextLineX on a pen instead of on Game, the info window takes the pen at construction. OpenInfoWindow and ShowInfoWindow gain a pen parameter too. If I left the one-argument declaration here, it would name an overload with no definition. A stray call without the pen would then compile and fail only at link time.

I could change this copy to take the pen as well. A single declaration next to its definition is cleaner, though, so I drop it here and fix the header's opening comment. The handlers' file and the field click/key file then need the info window header, which the button file gets explicitly. Every caller in the battle window passes its pen_. Anything else that relied on this header for OpenInfoWindow still needs a look. Tests should open the window with a pen and confirm that a second open changes nothing.